The fault tests that run the real program in a pseudo-terminal, and the benchmark that counts the program's terminal writes, can only watch and fail file and write calls if the program is dynamically linked. They also need the sanitizer's options loosened before a sanitized build will even start under them. A static build is not exercised at all, and a sanitized build is run with its own checks weakened. I want both the fault injection and the write counting to see the program's calls however it is built. The crash, failure and disk-limit guarantees they check should hold for every build we ship.

Today `InFolder` adds `LD_PRELOAD` pointing at `FAULTS_SHIM` to each session's environment. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because a sanitized program insists its runtime comes first in the link order. Every session then starts `PROGRAM` directly. The shim sits in front of libc, so a program that never resolves those functions through the dynamic loader slips past it: a static binary, or one calling the kernel directly. The benchmark does the same with `counterShim` and `QUOTARY_BENCH_WRITES`. Its counter gets a tracer-based replacement as well, `bench_write_counter PROGRAM ARGS...`, built on the shared syscall tracer support. These tests should follow the same route.

Watching in the kernel fixes the cause and not just the symptom. The tests start the tracer, which runs the program as its child and reads the same `QUOTARY_FAULTS_*` variables. So I define one command, `Traced`, made of `FAULTS_TRACER` followed by `PROGRAM`, and pass it wherever `PROGRAM` was passed. That covers `RunSession`, the outside-kill branch of the random-moments test, `SweepCalls` and `LastingFailure::Run`. `InFolder` then only carries the caller's environment, the directory and the file-size limit. No preload and no sanitizer workaround remain, so a sanitized build runs with its options as the user set them. I could have kept the preload and added a static special case, but that would leave two mechanisms whose call numbering could drift apart.

`PtySession` today only takes a program path and calls `execl` with no arguments. It needs a second constructor that takes a whole command. That constructor builds an argv and calls `execv` on its first element. The existing string constructor delegates to it, so other callers keep working. `execv` does not search `PATH`, so `FAULTS_TRACER` has to be a full path, as `PROGRAM` already is. The bench side changes the same way: its `Counted` helper puts the write counter in front of a launch's arguments and sets `QUOTARY_BENCH_WRITES`. The usage text names `WRITE_COUNTER` instead of `COUNTER_SHIM`.

Several checks now look at the tracer instead of the program, and each needs a look. `KilledBySigkill` and `EndedCleanly` read the wait status of whatever the session started. The tracer must therefore end the way its child ended: killed by SIGKILL when the child was, and exit status 0 on a clean exit. In the outside-kill trials, the signal probably reaches the tracer's pid. The child must not outlive it and go on writing, so I need to confirm the tracer takes its child down with it. The notify pipe is made with plain `pipe`, so its write end survives `execv` into the tracer. The tracer is the one that writes to that descriptor number. The file-size limit is set before `execv` and is inherited by both processes. The tracer's own log writes should stay well under it, but that needs confirming too.

Call numbers are learnt by `WatchedCalls` from the log at `folder.path + ".log"`. They are then used as `QUOTARY_FAULTS_AT` in later runs. Since the tracer both writes the log and counts calls when injecting, the numbers stay consistent between the learning run and the failing runs. They may not match the old shim's numbers, which is fine because nothing stores them. Beyond that, only the comments naming the shim change to name the tracer.

The existing tests keep their assertions: one whole data set, no temporary file left behind, the notice showing the right `strerror` text, and the program carrying on. They should pass unchanged under the tracer. What they should add is running against a statically linked build too, and checking that the save calls list is not empty there. An empty list would make the sweeps pass vacuously, which is exactly the gap being closed.